On a 1280 x 800 screen at double scaling, the collector's main window gets only about 640 x 400 of room. The tests never try that size, so nothing checks that the latest value, patient and time labels in the top panel stay whole there. Nothing checks that the patient list below the panel still shows its header and at least one patient's row. Tests should cover that size and require the list to stay usable. The display tests should also find the panel's labels, buttons and group boxes by their object names, not through the panel's member fields.

The latest-value display test resizes the window to 982 x 613, fits it into screens of 1280 x 800, 1024 x 768 and 800 x 500, and sends a long value with the place "Brain Penumbra Left Frontal". At each size it checks three things. LabelParameter, lblPatient and lblTime must each fit inside the panel and stay left of gbConnectedDataClients when that box is visible. The grid's first column must be as wide as the value text. The panel must take no more than half the window's height. The label checks in this file reach the widgets through the panel's public members, such as panel().LabelParameter or panel().btnStart.

Double scaling on a 1280 x 800 screen is the case that is missing. Qt works in logical pixels, so that screen gives about 640 x 400, which is smaller than any size the loop tries now. At that height the half-height rule for the panel can still hold while the patient list gets almost nothing. So I add QSize(640, 400) to the loop and update the comment to say what it stands for. Inside the loop I add a check on window->patientList(): its viewport must be at least twice sizeHintForRow(0) tall, enough for the header row plus one patient row. I use the row's own size hint rather than a fixed number of pixels, so the check still holds when fonts or scaling change.

Moving to object-name lookup comes from the other test files. The main-window tests now go through fixture helpers: label("..."), button("...") and control<QGroupBox>("...")/control<QListWidget>("..."). The likely reason is that the panel no longer exposes its generated widgets as members; that still needs a look. This file has to follow, so every panel().X-> becomes label("X")-> or button("X"). The names stay exactly the same, because findChild matches objectName. The widgets therefore keep their names even if the panel's internals move.

expectWhole is a free function, so it has no fixture helper to call. There I call panel.findChild<QWidget*>("gbConnectedDataClients") myself. I only need isVisible() and geometry(), so QWidget is enough and I don't need the group box type. I add an ASSERT_NE against nullptr so that a renamed widget fails loudly. Otherwise the right-edge check would be skipped without anyone noticing. Because the helper returns void, a failed ASSERT_NE just leaves the helper early, which is what I want.

The other tests in this file only change in how they find widgets: the time label and greying test, the lost-link test and the chosen-row test. Their checks stay the same. That includes the "(40 min ago)" text, the greying stylesheet, the lblLinkLost visibility and message start, the log count and the tray messages. The mouse clicks on btnStart and btnHide now go to button("btnStart") and button("btnHide").

What the tests must pin down is the new size. At 640 x 400 the value, patient and time labels must still be whole and inside the panel. The panel must still take at most half the window's height. The patient list must show the header and a row. If the current layout fails the new viewport check, the fix belongs in the window's layout code, probably in how fitInto shares height between the panel and the list. Loosening the test is not the fix. The existing rule that the list keeps kPatientListHeight as designed should keep holding at the designed size.